The player still fetches some things over the network itself. Background transfers with progress, such as artist photos and profiles, run through Qt's network stack inside the player. That pulls networking and TLS libraries into the player's own process. The blocking fetch already hands each request to the separate fetch helper.

Every web request should go through the helper, including transfers that report progress on the event loop. The player should then never load a network stack. The user-visible behaviour must stay the same: the same limits, the same timeouts, progress reporting, and the same failure outcomes.

Today `DownloadTransfer` builds a `QNetworkRequest` on a shared `QNetworkAccessManager`. It sets the User-Agent, follows redirects by hand, and uses the connect timeout as a transfer timeout, with a `QTimer` for the whole transfer. Progress comes from the reply's `downloadProgress`. The blocking `FetchUrlWithHelper` goes another way. It finds the helper beside the executable or in `../lib/lyrovo/` through a private `fetchHelper()`, gives it a grace period past its total timeout, and reads its whole output at once. Having two paths means the player links and maps Qt Network, and probably libcurl or TLS libraries underneath it. It also means the two paths can drift apart in how they apply the limits.

I want one helper and one way of reading what it writes. Helper lookup and the reading of the answer move into a shared unit that both callers use. `FetchUrl` then passes `FetchHelperPath()`, and the grace constant becomes shared too. `DownloadTransfer` starts the helper as a `QProcess` and feeds whatever arrives on stdout into a reader. It still fails at once with `UnsupportedUrl` for non-http URLs, and with `NetworkError` when no helper is found. Its own timer now only catches a hung helper: it fires at the total timeout plus the grace period, because the helper keeps to the total timeout itself. `cancel()` has to kill the process and clear `done_`, so nothing calls back afterwards. The destructor drops the process as well.

Progress is the new part. The blocking path only needed a header and a body. The asynchronous one needs progress records ahead of the header, each carrying the bytes received and the bytes announced. Data from `readyRead` arrives in pieces of any size, so the reader must be incremental. It cannot assume that a record or the header lands whole. It keeps the cap itself, so a body past `maxBytes` becomes `TooLarge`. Progress that claims more than the cap is a lie, and I turn it into `NetworkError` instead of trusting it. The final result also depends on how the helper ended: an answer that looks complete from a helper that then failed is not believed.

The failure cases for the reader are these. A stream cut off inside the header is `NetworkError`. So is a stream where only progress came, and so is an unknown record tag. A failure header with no body stands on its own and gives `HttpError`. The records are read in the machine's byte order, little-endian where this runs.

Tests should write the exact bytes of two progress records, a header and an eight-byte body. They should feed these in every piece size from 1 up to the whole length. For each size they check `Ok`, status 200, the body, the exact progress pairs, and that `result(false)` gives `NetworkError`. A second test covers the damaged, cut-off and oversized cases above. The artist binary test should also read the running player's `/proc/<pid>/maps` and assert that no Qt Network, curl, SSL, crypto, GnuTLS or GSSAPI library is mapped. That shows the player itself never loaded a network stack during the run.